The "General" settings are read back exactly as stored, so a damaged or hand-edited number outside the range its option allows comes through unchanged. The dialog then shows no choice selected, and the next save writes that bad value back. An out-of-range stored value should load as that option's default, so the display and after-action choices always start on a valid selection.

Today LoadSettings walks kGeneralValues and assigns whatever ReadInteger returns to each field, falling back to the default only when the value is absent or has the wrong shape. A DWORD of 0xFFFFFFFF already comes back as -1, and 99 comes back as 99. Neither is a valid choice. The existing test even expects AfterRemove to load as -1, and the save test expects display_in_list to round-trip as -1. Those expectations are exactly the behaviour I want to remove. With the new check, the save test's -1 reads back as 0, so it needs updating with a note that -1 means no choice, and the LoadsStoredValuesInOrder test should store an in-range value instead.

The valid ranges differ per option. The two display flags run 0 to 1, and display_in_list plus the three after-actions run 0 to 3. The table is already the single place that lists these values in load and save order, so I'll give each entry its highest allowed value and check there rather than scattering checks across the fields. Anything below 0 or above that bound gets the default from `defaults`. The bounds are inclusive, so 0 and the top value must survive. A new test should mix cases. A 5 on a 0–1 flag reads as 1 (its default), and 99, 0xFFFFFFFF and 4 read as 0, while an in-range 0 and 3 stay as stored.